The USB port and the device client each carry their own copy of the code that builds the USB failure exception: the same message index (19) and the same construction. The two can drift apart, and the tests have their own copies of the checks for that failure. USB errors should come from one place, so every path reports the same message and error code.

Right now UsbPort.cpp has an anonymous-namespace `failure(int)` that wraps `VornNls::msg(usbText)` and the errno into a `NativeException`. DeviceClient has a byte-for-byte duplicate of it. UsbPort throws it when `DeviceClient::open` fails, with EBADF when not connected, and with EFAULT when a null buffer comes with a nonzero length. I want the one definition to live on DeviceClient as `DeviceClient::failure`, because that is where the transport errors such as ECONNRESET come from. UsbPort already depends on DeviceClient, so it can call that and drop its own helper and the Exception/VornNls includes. I'm not moving it to UsbPort or to a free function, because DeviceClient would then have to reach back up to the port. The header needs the declaration, and that header probably has to make `NativeException` visible.

The tests also each duplicate the check: the message starts with `VornNls::msg(19)` and the code matches. I'll move `thrownBy` and `expectUsbFailure` into a shared test-support header next to the private device directory. While I'm there, the lost-connection test stops the server before the read has surely reached the device, and the late-answer test can notify the stop before the call arrives. Both need a way to wait, so the expected ECONNRESET and the late answer stay deterministic.